The benchmark report gives timings and goal verdicts with no record of the machine or time of the run. Once a report is pasted somewhere, nobody can tell whether the numbers came from a laptop or a many-core server, or how old they are. The report should begin with one line naming the processor count and model, installed memory, operating system and the UTC date and time. The small-files goal line is also unclear about which gzip run is the headline comparison. It should say plainly that the main figure is against gzip run with fsyncs, and the second figure against gzip without them.

TBench::Report prints a blank line and then goes straight into the per-workload results. Nothing in it records the hardware, OS or date, so the reported ratios have no context. The "small" goal text labels its main number only as "speed >= 1.0 x one gzip -k -6 process", with a parenthetical for "gzip without the fsyncs". That leaves the reader to work out that the headline ratio, ratio("gzip -6"), is the fsync-ing run, while ratio("gzip -6", true) is the run without fsyncs.

For the machine line I am writing a small helper that returns one string, printed at the top of Report. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN). Memory is _SC_PHYS_PAGES times _SC_PAGESIZE, divided by 1024 * kMiB to give GiB. The CPU model and distro name are read from /proc/cpuinfo ("model name") and /etc/os-release (PRETTY_NAME) with one key-prefix lookup. Cutting at the first ':' or '=' covers both formats, and trimming spaces and quotes covers both as well. I am not running uname or lscpu as a subprocess, because plain file reads keep this self-contained. If a file or key is missing, as on systems without a "model name" line, the helper returns "unknown" rather than failing. The date uses strftime on gmtime so the output is in UTC regardless of the local timezone, which needs <ctime>. Integer division rounds the memory down, which is acceptable for a summary line.

The small-files wording changes only in its text. The first number is now labelled as against gzip --synchronous and the second as against gzip without it. The pass condition stays vsGzip >= 1.0. I should check that the gzip -6 baseline really is run with --synchronous, so the label is accurate. A test should confirm that the Machine line appears first and has all five fields, and that "unknown" appears when a key is absent.